Popup menus (the "#32768" window class) currently get the same SDL windows as ordinary top-level windows. The window manager can move them, frame them or give them focus, so they show up in the wrong place and act like normal windows. They should be treated like tooltips: placed exactly, kept above other windows, never focused, never framed.

Right now TopLevelWindow decides on special handling with a single check: whether the class name equals "tooltips_class32". If it does, the window is created with SDL_WINDOW_TOOLTIP, gets no hit-test callback, and is skipped by the owner-modal setup, by the raise-the-modal-window-on-click logic, and by shownOrder. Menus of class "#32768" fail that check, so they become managed windows. SDL_WINDOW_POPUP_MENU exists for this case; on X11 it gives an override-redirect window, as the tooltip flag does.

I want the menu to get the popup-menu flag and not the tooltip flag, so the desktop knows what kind of window it is. Treating every exempt class as a tooltip would lose that. I'll write one helper that maps a class name to its SDL kind, or to 0. It feeds both the creation flags and a bool I'll rename from tooltip_ to unmanaged_. The accessor changes from isTooltip to isUnmanaged, so each caller in SdlBackend has to be updated. A test should check that a "#32768" window is created as a popup menu, gets no hit-test callback, is not set modal for its owner, and does not appear in shownOrder. Tooltips should behave as before.